Three service test suites each contain an identical, roughly fifteen-line block that fills the dispatch order form. The block waits for repair types, picks "水电维修" and "有偿维修", opens the worker picker, ticks the first group and confirms. Any change to that flow has to be made in three places, and the copies have already started to differ: only one of them checks the group name "水电组". The form-filling should be written once and shared. The assertions that each test makes afterwards must stay the same.

Today each test gets the GetOrderViewController from the nav stack and then drives the form in place. It waits until repairTypeArray is non-empty, clicks repairTypeBtn and presses the "水电维修" alert button, then clicks serviceTypeBtn and presses "有偿维修". Next it clicks workerBtn, casts the new top controller to PersonSelectViewController, waits for at least two entries in personArray, lays out the table and clicks the check button on the PersonCell at row 0, section 0. It then clicks the right bar button and waits for the form to come back to the top. Only this file also compares the cell's text to "水电组". That is why the three files include PersonCell and PersonSelectViewController, and they only need those includes for this block.

I plan to move the steps into a shared helper under tests/service, called as DispatchSteps::fill(t, form). Each caller then no longer includes those two headers. A plain function is a better fit than a method on ServiceFixture, because not every fixture user goes through dispatch. The catch is that QVERIFY and QTRY_* inside a helper only return from the helper, not from the test slot. So after each call, the test checks QTest::currentTestFailed() and returns early. Otherwise it would go on and compare workerBtn text against a form that may be half filled.

The helper should probably keep the "水电组" check so that all three callers get it; that still needs a look when I write it. The assertions after the call stay where they are and pin down the behaviour. This test expects "指派人员：钱师傅,孙师傅" and the worker ids "13900000002#13900000005". The second test collects the picked button texts, and the third checks that the ids contain 13900000002 before submitting.